When an update run fails after it has already placed new module archives, for example because the database lock wait runs out once the files are in, the suite is left with new modules sitting on the old database structure. The run should put back the files it replaced and remove those it added, one file at a time, and carry on past any file that cannot be put back. Its failure message should say what went back. Afterwards `--rollback` should not offer to undo a run that already undid itself, and those versions must not be held, so the next run tries them again.

Today `apply` does the per-file work inline. For an added file it removes the target if it exists and throws `KrvError` if the removal fails. For a replaced file it copies the kept copy back when the target's `fileSha256` differs from the recorded one. Either way it appends the name to `removed` or `restored`. That is the only code that knows how to put a file back. A run that fails after placement has nothing to call: undoing happens only later, through a full rollback, which writes a journal and a record of its own and holds the versions.

I will not call `apply` from the failing run. It writes that journal and record, holds the versions, and stops at the first exception. None of that fits a run still under way. The run's own record should tell what happened, and the next run should try again. So I am pulling the per-file step out into `undoFile`. It returns false when the file is already as it was: an added file that is gone, or a target whose hash already matches. `apply` keeps its behaviour by ignoring that result and still listing every file as before. `undoFiles` walks the kept files and lists a name only when something actually changed. It catches each file's exception and records it as "name: why", using `asKrvError(e).description()`, then moves on. Leaving a mix of new and old files is worse than getting most of them back.

`undoable` also has to learn about these runs. I am adding a check on `files_put_back`. If that list is non-empty, none of its entries has result "failed", and there is no `kept_menu`, there is nothing left to undo. A single failed entry keeps the record undoable, so `--rollback` can finish the job. A kept menu keeps it undoable too, because `undoFiles` does not touch the menu. The record field itself, and the session code that calls the undo on a failed outcome and adds the put-back text to the error, live elsewhere. Its exact shape still needs checking against what I read here.

The header now only forward-declares `database::Connection`, so that callers such as the run's kept-file list can include it cheaply. That means this file has to include the connection header itself.

A test should drive a run whose lock wait runs out after the archives are placed. It should check that the record's outcome is "failed", that `files_put_back` holds exactly krvsis with result "restored", and that `ult_atualizacao` is unchanged. It should also check that `plan` then refuses, since there is nothing left to roll back. A second case, where the database update is refused before any file is touched, should show that nothing was kept and that the table data is intact.